Level objects are missing hooks that the world code now needs. The world's on-screen test has no way to use a radius that differs from the object's touch radius. Plasma that is lost and waiting to respawn cannot be counted toward the level's energy balance. A sun cannot tell whether another body lies between it and the ship. All three should work the same way for every object type.

Right now the level object base class exposes getTouchRadius, getMass and a set of state queries such as isFired, isHeld and hasFollowTarget. Nothing lets the world ask which radius to cull against, or whether a lost plasma packet is still pending its return. The sun's new exposure check walks world->bodies and needs a segment-versus-object test. The segmentPasses helper sits in an anonymous namespace in the implementation file, so other classes cannot call it. I'll add a static segmentPassesObject that wraps segmentPasses using the object's position and getRadius(). The sun then calls it for each active body other than itself, stopping at the first that blocks.

I'll add a virtual getCullRadius that defaults to radius, so subclasses whose visible extent differs can override it. I'll also add a virtual isQueuedForRespawn that defaults to false, which plasma probably overrides for packets that are waiting in its queue. The defaults leave every other object type as it was. Tests should check that a segment grazing within the radius counts as passing and one outside it does not, that a body behind the sun never blocks it, and that the base class returns radius and false.